When the design tab loads a receipt header or footer that has fewer lines than the tab has edits, the extra edits are cleared, and whatever they showed is lost. The tab should change only the edits that the loaded block has lines for, and leave the rest as they are. The window never loads a second parameter set into the same tabs, because each read from the register or restore builds new tabs. So clearing protects against nothing, and it throws away text the user can see. The tests should state the new behaviour.

Today `DesignTab::load` loops over all `LineCount` edits and sets each one to `lines.value(k)`. Past the end of the block's lines that value is an empty string, so a two-line header blanks edits 3 to 6. The comment explains why: text shown by an earlier load must not be written into this register. That only matters if one tab receives two parameter sets in a row. I believe the window always builds the tabs anew for each read or restore, so this case does not happen, and the clearing only removes content. I'll replace the old comment with one that states this, so nobody restores the clearing later.

There are two simple fixes. One keeps the full loop and skips the missing indices. The other bounds the loop by `std::min<int>(LineCount, lines.size())` and uses `lines.at(k)`. I prefer the bound. It states the intent directly, and it never reads past the list, which makes `at` safe. It needs `<algorithm>`. Blocks with more lines than `LineCount` still show only the first six. An empty block now changes nothing, so clearing the edits takes six explicit empty strings. Cutting long lines at 22 characters does not happen in this loop, and the test row for it should keep passing. Saving is not changed here.

The tests have to change. Right now `loadAndSave` always loads a first set ("a1".., "b1"..) before the real one. The data for the first row then expects edits 3 to 6 to come back empty, and the empty-block row expects a load of nothing to give six blank edits. I'll add an `earlier` column. When it is non-empty, the test loads that list into header and footer first. The two-line row then uses p1 to p6 as the earlier set. It expects edits 3 to 6 to still show p3 to p6, and the saved text to carry them after the two loaded lines. The empty row becomes six empty strings giving five line feeds. The other rows use an empty `earlier`, which tests a fresh tab.

The key thing the test pins down is that an edit past the loaded lines keeps its earlier text, and that this text is written out on save. Dropping lines 7 and 8 and cutting long lines should still hold as well.